The numeric options --lod, --confidence, --correlation-range and --bin-width are checked with generic validators. Their error messages do not tell the user what value is expected. --confidence also accepts exactly 0 and exactly 1, although its own help text says 0 < P < 1, and those values make no sense as a confidence level. Each of these options should reject bad input with a message that describes the value it wants. Bounds that must be strict should really be strict, so a bad value stops the run before any processing starts.

Today add_options attaches CLI11 checks directly. --lod uses CLI::NonNegativeNumber, --correlation-range and --bin-width use CLI::PositiveNumber, and --confidence uses CLI::Range(0.0, 1.0). That range is inclusive, so P = 0 or P = 1 passes even though the help string promises 0 < P < 1. Either value would probably produce an infinite or degenerate critical value later in the detection step. The built-in validators also report only a generic complaint, so a user who mistypes a value learns little about what would be accepted.

Rather than stack another CLI11 validator on each option, I want one helper, add_real_option. It takes the target pointer, a lower and upper bound, a flag for whether the bounds are strict, a short phrase describing the expected value, and the help text. All four real-valued options then share one parsing and one error path. The phrases are "a number of metres, 0 or more", "a level strictly between 0 and 1, such as 0.95", and so on. For --lod the bounds are inclusive with DBL_MAX as the ceiling. For --confidence they are strict on 0 and 1. For --correlation-range and --bin-width the bounds are strict from 0 to DBL_MAX, which probably also keeps infinity out. DBL_MAX needs <cfloat>, and I still need to check whether this file already includes it. The helper must leave the default untouched when the option is absent, because --bin-width defaults to "from the data" and the code probably relies on an unset sentinel.

Tests should cover several cases. --confidence 0 and --confidence 1 must now fail, and 0.95 must pass. --lod 0 must pass, --correlation-range 0 and --bin-width 0 must fail, and negative values and non-numeric text must fail everywhere. The error text should contain the descriptive phrase.